The replay tool can send corrupted or garbage lines, or crash, instead of the flight file's contents. The lines it builds probably point into file text that no longer exists by the time they are sent. Every replayed line should match the file exactly.

In main, the result of glidepanel::ReadTextFile is passed straight into Lines as a temporary. Later code resizes the lines to max_lines + 1 and hands them to Replay, so Lines probably returns a vector of views into its argument rather than copies. If so, that temporary string is destroyed at the end of the full expression, and every view in lines dangles before Replay reads it. Whether it shows up as garbage, a crash or nothing at all depends on the allocator, which is why it can go unnoticed. I should confirm Lines' signature before relying on this.

The smallest fix is to give the file text a name, a const std::string that lives for the whole try block, and build the lines from it. That way both the truncation and Replay work on live memory. I could instead make Lines copy each line into a std::string, but that adds one allocation per line on files up to kMaxFlightBytes and changes a helper other code may rely on. The --lines handling, the count of refused lines and the printed summary stay as they are.

A check should replay a multi-line file and confirm that each line received on the loopback port matches the file byte for byte. Running that under an address sanitizer would pin down the use-after-free directly.